When the stored data folder is missing at start-up, for example a network share that is not mounted yet, the program warns once and then overwrites the stored settings with the local fallback. After the share comes back, this station stays on its local files while every other station uses the share. The stored folder and file paths should be left alone. The warning should appear on every start while the folder is missing and name both the missing folder and the one used for this run. If the databases then fail to open, the user should be told to reconnect and restart, and be offered the chance to pick another folder for the next start.

Today LoadEnvironmentSettings checks the stored db경로. When that folder no longer exists, it shows a fixed two-line warning under the caption "파일 경로 오류" and falls back to the default data folder. The credit file path is then rebuilt under that fallback and written back with envSet, and the current test also expects db경로 itself to read back as dataDir() afterwards. The test is named for warning once, because once the fallback is stored the folder looks fine on later starts. This is wrong for a share that is only temporarily absent: the station gets pinned to local files permanently.

My fix is to record the missing folder for this run only. I'll keep it in a module-level value, cleaned with QDir::cleanPath and exposed through MissingDataFolder(). The run still uses the default folder. The write-back of the credit path is skipped whenever a folder was missing. The warning text comes from a helper, MissingDataFolderText, so start-up and tests share one source. It keeps the old two lines as the opening, then adds the missing path and the path used this run, both with native separators, and a note that the settings were not changed. I considered keeping the old write-back and only improving the message, but that leaves the divergence between stations, which is the actual problem. The recorded value is cleared at the top of every load, so a start with the share back clears it.

Files that exist at their stored paths are still kept even though the folder fell back. That covers dbBasic and dbPost in the test, and it matches the current behaviour. A case I care about is a share with no local copies at all. Then the databases fail to open, and StartApplication returns DatabasesFailed. For that case I'm adding a chooseDataFolder hook to StartupHooks and some advice text to append to the open-failure message. The advice names the stored folder and says to reconnect and restart, and the message ends with a question asking whether to choose another data folder now. On Yes, the folder window opens modally, and whatever folder is set there is stored for the next start. The result is still a failed start, followed by a message that the folder was saved and the program should be run again.

That means FrmPath has to work inside a modal dialog. Its exit button needs to report back through a completion callback instead of only closing. I also want it to bring the chosen folder into view reliably. Right now it stops expanding once the user moves around, but it only reacts to directoryLoaded. The model's re-sorting after loads moves the rows, and scrolling before the view has its size misses, so I'll also reveal the folder on layoutChanged and rowsInserted, and once more, queued, after the window is shown.

The existing test has to be rewritten. Over two consecutive starts with the share missing, it should check exactly one warning each time, the caption and icon, the message starting with the old two lines, and that it contains the missing and used paths. It should also check that MissingDataFolder equals the share, the state resolves to the local folder, and all four stored keys are unchanged. The settings file should still hold db경로 set to the share. Then I create the share's credit file and load again: there should be no prompt, the state should use the share, and the missing marker should be empty.

A new test covers a missing share with no local files. Answering No should give two prompts, with the advice text and the closing question present and the stored path unchanged. Answering Yes with a modal handler that picks a prepared folder and clicks btnSet should store both db경로 and db기초 and show the saved-folder message. In both cases the recorded steps should stop at closeAll.